Today the settings file, the protocol trace and the default local data folder all live in the program's own folder. Once the program is installed there, that folder is usually not writable. Settings and traces should live in a per-user settings folder once installed, or beside the program otherwise. The command-line tool should read the same file the window uses.

Today DefaultCliSettingsPath joins kavrel.INI onto ProgramLocation::directory(). DefaultSettingsPath and ProtocolTrace::open also build their paths from that directory. ReadJobSettings and Kavrel::loadSettings fall back to the program directory when DataPath is absent. That works for a portable copy, but an installed program lives in a folder the user probably cannot write to. I plan to have ProgramLocation report a settings directory, which is beside the program or ~/.config/kavrel once installed, and a separate default local folder. I am not pointing everything at one new directory, because settings and data have different homes.

The header signatures only need renaming: programDirectory becomes settingsDirectory for DefaultCliSettingsPath and defaultLocalFolder for ReadJobSettings, so callers pass the right thing. The trailing-slash join in DefaultCliSettingsPath stays as it is. In RunCli I am replacing value_or with an explicit conditional, so the default path is built only when no --settings file is given. Tests should pin the trailing-slash and empty-directory joins. They should also check that an absent DataPath yields the folder passed in, and that the window and the CLI resolve the same file.